Today the background setting always clears the whole frame, colour included. A scene cannot ask to keep the previous frame's colour, or its colour and depth, and draw over it. A background of -1 should clear only depth and stencil. A background of -2 should clear only the stencil. Every other value keeps clearing everything. The test renderer should record which of these a frame used, so scripts can check it. Back-ends should also be told when a code is only one attempt in the automatic start order, so they can be more demanding in that case.

Right now RenderFrameNow masks set.background down to 24 bits and passes the resulting colour to BeginFrame. Nothing tells the back-end that a value of 0xFFFFFFFF or 0xFFFFFFFE means something other than a colour. I'm adding a FrameClear argument to RendererOps::BeginFrame. The caller works it out once from the raw background value: 0xFFFFFFFF gives kDepthStencil, 0xFFFFFFFE gives kStencil, anything else gives kAll. I'm passing an enum rather than letting each back-end decode the magic values itself, so that logic lives in one place. Start also gains an `automatic` flag, which TryStart sets when the requested code is 0. Every override has to follow both signatures: RecordingRenderer, the null test back-end with its direct Start call, and probably the GL back-end, which still needs checking.

In RecordingRenderer::BeginFrame, a full clear logs exactly what it logs today, so existing expectations stay valid. kDepthStencil appends " keep colour" and kStencil appends " keep colour depth". Tests should set a background of -1 and -2 and check for these suffixes, and check that an ordinary colour still logs with no suffix. The colour is still passed in every case, and it is logged even when colour is kept.